Several profile commands give wrong or unusable results. A sector radial profile typed as 0 to 360 degrees should cover the whole ring, but the rotated range is not wrapped, so part of each ring is dropped. The difference histogram visits every pair of region pixels, so a large region ties the program up for minutes with no warning; it should refuse such a region with a message that names the pairs. Radon projections should be the exact row and column sums, also for non-square images. Importing a long two-column file should read every line.

Today "r_profile sect" takes the typed angles, turns them by a quarter circle, and does not wrap the result past a full turn. The existing test states this outright: with 0 to 360 typed, the rings keep only the angles from a quarter to a full turn. So on an image whose first quadrant is zero and the rest is one, every ring reads above 0.9 where a whole ring should average 0.75. That test accepts the bug, so I am reversing it. It becomes the wrapping test, with each radius from 8 to 29 expected at 0.75 within 0.02.

For the sector, the fix belongs in the angle test: after the quarter turn, the range has to be reduced modulo a full turn, so that a span reaching past 360 still holds its wrapped part. That is better than clamping the typed values, because a user who types 0 to 360 means the whole ring. The strongest check is that a 0 to 360 sector matches plain "r_profile" ring by ring. I will use a 32 × 32 image with a quadrant of 4 about centre (16, 16). Every ring crosses that quadrant for a quarter turn, so the full profile averages about 1 at radii 8, 12 and 15. The sector must equal it to 1e-9 from index 1 onward. I skip index 0, since the centre pixel may be binned differently.

"diff histog" is quadratic in the number of pixels. 512 × 512 gives 262144 × 262145 / 2 pairs, about 3.4e10, which is minutes of work. The command should count the pairs first and refuse before doing any work, showing a message that contains "pairs" and adding no profile. A 4 × 4 region, with 136 pairs including each pixel with itself, must still be counted, and its histogram bins must add up to exactly 136. The exact limit is my choice. It only has to sit well below 3.4e10 and above 136.

The Radon projection seems to drop the middle (Nyquist) frequency. Without it, every value rings by about ±0.5 instead of giving the row and column sums. I also need a look at how the projection length is picked for oblong images. At 90 degrees on 8 × 16 pixels it must run over all 16 columns, and at 0 degrees over 8. The test places two pixels, (1, 2) = 1 and (5, 6) = 3. At each of the four shapes and angles, the sum k must stand at index i with k = (i + n/2) mod n, and x must equal i − n/2. The typed 90 degrees is converted at about 0.0174531 rad per degree, not exactly π/180, so I allow 1e-3 on the values.

Import probably stops early on long files, maybe because of a fixed point count or buffer in the reader; I still need to find where. A 15000-line file of "i 2i" must give 15000 points, the last one being (14999, 29998). The sibling import tests in the workbench files are tightening parsing at the same time: blank lines are skipped, and bad lines are refused with the line named. So I will keep the long-file case to clean numeric lines and check the length and the final point exactly.

I leave the other tests in this file as they are. The profiles are read through get_count, get_item, get_len, get_x and get_y as before. I keep the tolerances tight where the result is exact and loose only where the geometry gives an approximate value.